POP3 sessions have several gaps. A message larger than the configured size limit should be refused before any download, with an error that gives its listed size, and the session should stay usable for the next message. Message sizes should come from one listing per session, with a per-message fallback for servers that refuse the full listing. Closing a handle while another thread is still transferring on it must not free the session under that transfer. Users need a way to drop a session without QUIT so that deletions are not committed. Settings changed during running sessions must always be read whole.

Today the client seems to ask for sizes one message at a time: the existing wrong-size test scripts an answer for "LIST 1". I want one bare LIST per session, cached, whose sizes drive both MailPop3GetMailSize and the size-limit check. That test's script therefore changes to answer the bare "LIST" with a multi-line reply. Its point stays the same: a wrong listed size must not cut or pad the message. Because the client will no longer send "LIST 1", the old script would never be consulted.

The size limit set with MailSetOption(3, 2048) should act before RETR. If message 1 is listed at 5000, both MailPop3GetMailStatus and MailPop3GetMail return MAIL_ERR_TOO_LARGE, and the error text contains "5000" so the user sees why. The connection stays up, since nothing was half-read. Deleting that message is refused, because its contents were never fetched. Message 2 is then fetched and deleted normally. The test checks that RETR 1 and DELE 1 never reach the server while DELE 2 and QUIT do. It also checks that no "LIST " with an argument is sent, which pins the one-listing-per-session rule.

Some servers refuse the bare LIST or UIDL. Giving up there would be a regression, so I fall back to "LIST n" and "UIDL n" for each message. A dedicated test scripts -ERR for both bare commands. It then checks that the size 321 and the uid "one" still come through and that the mail can be fetched.

Concurrency is the harder part. A handle can be closed from the interface thread while a worker is blocked inside a RETR. If Close freed the session at that moment, the transfer would use freed memory. So Close must wait for the call in progress on that handle. The test stalls the server after the first two lines of RETR, waits until the RETR has been seen, then closes. It expects the transfer to end with MAIL_ERR_TIMEOUT and Close to return a negative code without sending QUIT, since the session is broken. After that, the handle must be gone: MailPop3GetMailSize and MailPop3Connected return MAIL_ERR_ARGUMENT. Next to this I add MailPop3Abort. It ends a session without QUIT, so the DELE marks are not committed, and a later Close on the same handle returns MAIL_ERR_ARGUMENT. Its test checks that QUIT never appears.

Settings are the other shared state. mailSettings() currently returns a plain static that worker threads read while MailSetCaFile and MailSetOption may be writing it. A string such as the CA file path could be read half-changed. I move the accessor out of the transport file so the settings can live behind a lock, with readers taking a whole copy. How exactly that copy is handed out still needs a look at every caller of mailSettings(). The test runs a writer thread that toggles a 300-character CA path and option 2 while 20 connect/close cycles run, and resets the CA file at the end. Its main value is under a thread sanitizer, but it also has to pass plainly.

That test connects 20 times, and the scripted server currently handles a single connection. It has to serve connections one after another. Its command log should mark each new connection with kConnected so that checks like received() can still tell sessions apart. The header comment and a serve() helper change to match.